The world test fixture's one-time setup hides the video and dirty-rectangle initialisation behind a separate helper with "once per process" guards, although the fixture's suite setup is probably its only caller. The setup should read as one straightforward sequence, so the fixture's environment is clear without jumping to a helper that needs no guards.

Today `World::SetUpTestSuite` calls `openScreen`. That helper initialises SDL video and sets `screen` only when `screen` is null. It grows `dirtyRects` to 200000 entries, setting `maxUpdates`, only when the vector is smaller than that. Then it calls `resetDirty`. Those guards exist so the helper can be called many times, but a suite setup runs once per suite. If `World` is the only caller, which I still need to confirm across the test file, the conditionals only add noise and suggest a reuse that does not happen. So I remove the helper and put its two real actions straight into `SetUpTestSuite`: call `SDL_Init` and `SDL_SetVideoMode`, then resize `dirtyRects` with `maxUpdates = 200000`.

I am not keeping the `resetDirty` call in the suite setup. That is only correct if each test clears `dirtyCount` and `fullUpdate` on its own, probably in a per-test `SetUp`. I need to check that before relying on it. If another fixture also opened the screen through the helper, it now needs the same inline setup, because calling `SDL_SetVideoMode` twice without a guard could behave differently. After the change, the existing world tests should still pass unchanged, with no test depending on dirty state left over from an earlier test.